When the colour mode is opened on a colour photo, blue–yellow or red–cyan values can be set. If a grayscale JPEG is then opened, those values stay in the panel's disabled rows. They still feed the preview and Apply. As a result, a grayscale image can get a colour shift the user cannot see or change, or a step that does nothing. On a grayscale image the left-over colour values should be ignored. With no brightness set, nothing should happen. With brightness set, the step should be brightness alone.

Today CModeColor::RenderPreview decides whether to preview by checking AnyShift on m_working->Params(), which counts Brightness, BlueYellow and RedCyan alike. It then builds the preview operation with shift.CopyValues(*m_working). Apply does the same and copies the working values straight into the edit it runs. Nothing looks at whether the image is grayscale. So BlueYellow = -30 and RedCyan = 25, carried over from a colour photo, make a preview and an undo step on a grayscale JPEG even though the rows holding them are disabled there.

I'll add a small helper that takes the working values and the image. When the image's library object reports IsGrayscale, it returns a copy with BlueYellow and RedCyan zeroed. Both RenderPreview and Apply will use it, so they agree about whether anything applies. I prefer this to clearing the working values when a grayscale image opens, because that would lose the user's colour settings when they go back to a colour photo. It also fits that the disabled rows still show those values. The helper has to cope with a null image or a null library object and leave the values untouched in that case.

A test should open a colour photo, set the two colour values, and then open a grayscale JPEG. It should check that the values are still held, with no preview shown. Enter should then add no action and leave the image unmodified. After that, setting Brightness 20 and RedCyan 40 should give the same result as a COperColor with only Brightness 20.